When a TUN inbound's adapter closes and no routing clean-up runs, the DNS servers the system tied to that adapter stay behind. That happens after a failed start, when the packet loop ends, or when the last owner goes away. They should go with the adapter. Separately, releasing a live inbound from a task on a one-worker runtime can hang. The release should still finish.

Today the destructor of TunInbound joins the packet loop directly unless it is running on that loop's own thread. The loop's end waits for the tasks it started, such as a flow's proxy, and those need a runtime worker. If the last holder lets go on a worker (for example a task frame dropped when the runtime's release aborts it), the join holds the only worker and the loop can never finish. Wrapping the join in rt::block_in_place lets the runtime stand in for that worker while it waits. I'm applying the same fix to OwnedThread's join.

For DNS, I'd rather not run a partial cleanup_routing at each exit path. I'll register an on_closed callback on the device right after it is created, when auto_route and network_ are set, so whoever closes it calls the new NetworkSetup::adapter_closed. The callback copies network_ and config_ rather than capturing the inbound, because it may fire on any thread. The Windows setup drops the adapter's DNS servers there. Tests should count closes across fifty start/stop cycles, after a refused routing start, and after an unreadable adapter. They should also count no added close without auto_route. The one-worker release case should end.